Two things in map reading get in the user's way. First, the shaded-relief dialog forgets everything when the program restarts: the colouring, the single colour and the sun position chosen last time are lost, and the user has to set them again each session. Second, the pixel study's readout panel sits in a fixed corner of the map. When the pointer goes under it, the readout reports the panel's own grey instead of the map, and the map beneath stays hidden. The panel should move out of the pointer's way, and the dialog should open with the last choices.

Today `PixelStudy::drawPanel` always paints the panel into the back buffer at one fixed rectangle, from `kPanelLeft`/`kPanelTop` to `kPanelRight`/`kPanelBottom`. `readout` then reads `img.pixel(x, y)` from that same buffer. So when the pointer sits under the panel, the pixel it reads is whatever the panel drew there, not the map. The hue it shows is meaningless, and that part of the map can't be studied at all. The relief dialog has a similar gap: on a fresh frame it opens with false colour and the north-west sun, and probably nothing carries the user's last choices over to the next start.

For the panel, I want it to dodge. It stays at home until the pointer comes onto it, then it jumps to a spare place in the opposite corner. It stays there until the pointer comes onto the spare place, then it goes home again. The readout has to restore what the panel covered before it reads the pixel, or the dodge achieves nothing.

I'd rather keep a copy of the map under the panel and paste it back than repaint the whole map on every move. Repainting is expensive, and the panel is small. The copy belongs to one picture only. When a new picture is painted onto the back buffer, the saved copy must be dropped, or stale pixels would be pasted over fresh ones. To keep the drawing code as it is, I'll translate the painter by the offset from home and leave all the panel's coordinates in home terms. The update region then becomes the panel's actual place.

One edge case: a pointer off the buffer still returns before anything moves. The window's own hover marks may touch a few pixels near the pointer. So the test can't demand that home is pixel-identical after the panel leaves, only that very few pixels differ. For that I'll add a small helper that counts differing pixels in a rectangle.

The pixel test should find a point with data under the home rectangle and another point well away from it. The away point should leave the panel at home, with grey at a known spot. The point underneath should move the panel to a different place. There, the hue should equal the one from the plain picture's pixel, and the value should equal `SampleAt` at that point. Home should differ from the plain picture by fewer than 20 pixels. The spare place should show grey, and its magnifier's centre cell should show the map pixel. The scale marker should lie inside the spare place. Moving onto the spare place should send the panel home and bring the map back there.

The relief test first opens the dialog and checks that its defaults are false colour and `kSunNorthWest`. It then picks green (40, 160, 40) with sun 16. Next it rebuilds the frame to stand for the next start, reinstalls the frame commands, and opens the dialog again, cancelling it this time. That dialog should show single colour, sun 16, and the green's hue, saturation and luminosity. Where those choices are stored still needs a look. It is probably the same settings store the frame uses for recent libraries, so the fixture may need to keep that store private so runs don't leak into each other. Both tests end by checking that no messages were raised.